The wait-until-done-or-timeout loop that pumps Qt events is written more than once: the CLI commands call it through CliLink, the emulator tests use their own RunUntil, and the screenshot tool keeps a private copy. These copies can drift apart. Every caller should share one helper.

Today the read-batches command waits for read.Ended() through CliLink::RunUntil with a 600000 ms cap. If the wait runs out, it sets the failure message about 600 seconds. The upload, flash read and identify commands follow the same pattern with their own caps. The emulator tests call a RunUntil of their own. The screenshot tool defines yet another copy, which spins a short QEventLoop on a 10 ms single-shot timer until the predicate holds or a QElapsedTimer passes the cap, and then returns done(). That is the same idea in several places, and the CLI copy lives in CliLink even though it has nothing to do with the link.

I'll move the loop into one standalone RunEventsUntil header. Each caller includes it and switches over, keeping its predicate and cap unchanged. The CLI behaviour, with its timeouts and failure texts, stays as it is. CliLink::RunUntil and the test-side RunUntil then probably have no users left, and I still need to check whether to remove them. A test should pin down that the helper returns true once the predicate holds, and false after roughly the cap when it never does.